Effects that ask the host for version 1 of the "PF Handle Suite" are refused today, because only version 2 is served. The same goes for effects that ask for the Iterate16 suite under the lowercase spelling "PF iterate16 Suite". Both requests should succeed so these effects can allocate handles and iterate 16-bit pixels instead of failing at startup.

Right now the suite builder registers kPFHandleSuite only at version 2. It fills the six handle functions in a lambda, so a request for version 1 finds nothing. Version 1 has the same six functions in the same order. I'll declare a PF_HandleSuite1 struct in the header and move the fill code into a FillHandles template that works on either struct. Then the suite can chain a second .Version for 1 without copying the lambda. Reusing the PF_HandleSuite2 type for version 1 would hide the distinction and make later drift harder to catch.

The layout checks in this file need to cover version 1 too: six pointer-sized slots, with host_resize_handle at offset 5*P, next to the existing version 2 check. Iterate16 also gets a second registration under kPFIterate16SuiteLower, the spelling effects actually use. A test should acquire both handle versions and both Iterate16 names and confirm each returns working function pointers.